The photo search source has a few lines that break the project's formatting conventions. One is over-long: the std::all_of call in stringMatches. Another is the Search Results / Undeleted Files name choice in ZPMakeSpecialGroupFolder. The size-compare switch in photoMatches also packs each case and its break onto one line. The header and the search tests have similar drift. I want these files to read as the formatter would leave them, with no change in behaviour, so later edits carry no unrelated whitespace noise.

The search logic itself is fine. stringMatches checks the phrase, then any-of matchers, then requires every all-of matcher. photoMatches chooses height, width, or either dimension by sizeCompare. ZPMakeSpecialGroupFolder names the new group according to whether the type is SearchResults. The problem is only layout. Two statements run past the column limit, and the switch keeps "case X: ok = ...; break;" on a single line each. That is probably what the formatter rejects when short case labels on one line aren't allowed. The header's trailing comments on the result struct members are misaligned by a space, and the test table rows exceed the limit.

I'll reformat rather than restructure. I could pull the lambda into a named helper or replace the switch with a ternary to shorten lines, but either would alter code shape in a pure-style pass and make review harder. So I'll wrap the all_of call after its first arguments and put the lambda on a continuation line. The name ternary breaks before the colon, aligned under the question mark. Each case gets its own label, statement and break. In the test table, over-long entries are split so each field of the case aggregate sits on its own line.

Nothing semantic moves. Every expression, string literal and case ordering stays identical, including the default branch accepting either dimension. The existing table-driven tests should keep passing unchanged, and that is what I need to confirm. No new test is warranted, because the behaviour does not change.